When one of the plugin's popup lists is open in the main window, such as the Signal list or the Presets banks, pressing Escape does nothing because the host keeps the key. Escape should close the innermost open list first, then the window it belongs to. While nothing of ours is open, Escape should stay with the host.

Right now grabAnsweredShortcuts asks the platform window only for Ctrl+Z and the Redo keys, and only when the renderer answers Undo or Redo. Escape is never grabbed, so inside the host's window it never reaches translateKey while a list is open. The renderer side is changing: answersKey(Escape) will be true whenever the shared data holds a popup window. So all I need here is to push a plain Escape keysym, 0xFF1B with no modifiers, when renderer->answersKey(KeyCode::Escape) holds. I'll put it beside the existing grabs and not add a separate path.

Grabbing Escape all the time would take it away from the host. Tying the grab to answersKey means it follows the popup state, but only if grabAnsweredShortcuts runs again when a popup opens and when it closes. setPopupWindow on the shared data will call it for exactly that. A test should check that Escape is absent from getGrabbedKeys with nothing open, present while the Signal list is open, and gone again after Escape closes the list.